Drawing a small or medium circle has two rasterization paths: the fast path for a thin pen writing straight into the image, and the general path used for wide pens or while a layer is being captured. Each one runs its own copy of the midpoint-circle stepping. That duplicates the algorithm, and the two could drift apart so that the same circle lands on different pixels depending on pen width or capture state. Both paths should trace exactly the same outline from one shared computation, with no change to which pixels a circle covers.

Today RasterCircle, once past the single-pixel case, branches. When lineWidth_ is at most 1 and nothing is capturing, it calls OctantSteps(r, circleSteps_) and hands those per-row px values to TraceCircleWithin, which writes into bits directly. Otherwise it calls TraceCircle(cx, cy, r, …), and that function runs its own midpoint loop (px = r, py = 0, err = 1 - r, the same error updates) and reflects each step into eight octants, calling Stamp for each one. So the stepping lives in two places: inside OctantSteps and inline in TraceCircle. Right now they agree, but nothing ties them together.

The fix I want is for TraceCircle to take the precomputed octant steps instead of a radius. It loops py from 0 up to pxs.size(), reads px = pxs[py], and emits the same eight reflected points in the same order as before. Then OctantSteps is the only place the midpoint recurrence exists. I move the OctantSteps call above the lineWidth_ branch so both paths fill circleSteps_ once from the same r. I could instead have TraceCircle call OctantSteps on its own, but that would put the computation back in two call sites and would need a second buffer. Reusing the member circleSteps_ keeps it to one allocation that is reused across calls. TraceCircle is defined after OctantSteps now. That is only ordering, since it just reads the vector.

Edge cases: the r == 0 case still returns early through Stamp before any steps are computed, so an empty vector never reaches the tracer. Because the loop bound comes from pxs.size(), an empty vector would trace nothing anyway. Rows where px == py, or where py == 0, still produce duplicate puts, exactly as the old loop did, so Stamp sees the same sequence as before. If Stamp isn't idempotent for blended colours, that behaviour is unchanged, not introduced. circleSteps_ is shared state, so I should confirm that neither Stamp nor anything else called during the trace writes to it.

A test should render circles over a range of radii with a thin pen, with a wide pen, and while capturing. It should check that the wide-pen and capture outlines match the earlier output pixel for pixel, and that the thin pen's pixel set equals the one the general path produces at the same radius.